A few source lines run past the project's line-length limit, including the one-line `Cross` helper in this geometry file. These lines should be wrapped so the code passes the formatter and stays readable, with no change in behaviour.

`Cross` in this file is a one-liner: its signature, the braces and the three-component return all sit on a single line. That line is longer than the column limit the formatter enforces. Nearby helpers such as `Sub`, `Dot`, `Length` and `Div` are short enough to stay as one-liners. Other files hit the same limit: the `kCorners` table in the cube mesh builder, `SameMatrix` in a test, and the `AllocTagged` call in `ReadJoints`. All of them should be wrapped in the same pass so the tree formats cleanly.

My plan is to write the return on its own indented line inside the function body. I will not rename anything or split the expression into temporaries, because a whitespace-only edit is easy to review and cannot change results. The component order and signs stay exactly as they are. No new test is needed. Existing tests that use `Cross`, such as geometry or normal calculations, should keep passing unchanged, and a formatter check should report nothing.